Resource scripts cannot refer to keyboard keys by name, because no key constants are registered alongside the other script defines. Script authors should be able to use named key values in input-handling code, rather than raw numbers, so that scripts read clearly and stay correct.

Right now CResourceMgr::Defines pulls the define handlers from m_pScripting and registers every entry of the defines table through handlers.Define, using each entry's name and value. Key names are not part of that table, so scripts have nothing to reference for keys. The key set is large and belongs with input handling, not in this generic table. I would rather keep key definitions in their own scripting unit that exposes one function taking a CDefineHandlers reference, and call it right after the loop. That keeps Defines short and keeps the key list in one place.

The new function and its header still have to be written in the Scripting directory and added to the build. I need to check that no key name collides with an existing define, since I do not know how Define treats a duplicate name. A test should load a resource and confirm that a few key names resolve to their expected values, while the existing defines resolve exactly as before.